Large pixel buffers are asked for huge pages and, when requested, faulted in all at once. On a virtual machine whose host reclaims the guest's free memory, a huge page is backed anew each time and costs far more than the small pages it replaces. The first open of a large picture there takes about three times as long as with small pages. Buffers faulted in up front should keep huge pages only while they come cheaply and take small pages otherwise, so bare metal keeps its gain and such machines stop paying the penalty.

Today the PageBuffer constructor advises MADV_HUGEPAGE on the whole mapping and ignores the result. With Faults::kUpFront it then issues one MADV_POPULATE_WRITE over everything. That call cannot stop midway or tell cheap huge pages from expensive ones. Where the host hands back memory through free page reporting, every 2 MiB page is backed from scratch at roughly 2 ms a MiB, against 0.4 for small pages. So a few hundred megabytes faulted up front cost much more than they would in small pages. I also want the picture code to fault its buffer in up front, because every line is written before it is shown. That makes the up-front path the one that has to be cheap.

From inside the guest I cannot reliably tell whether the host reclaims memory, and turning huge pages off everywhere would throw away the gain on machines that have them free. So I measure instead. I populate one huge page at a time and time each with steady_clock against a budget of 1 ms per 2 MiB page, which is 0.5 ms a MiB. The first page over budget stays, since it is already paid for. The rest of the range gets MADV_NOHUGEPAGE and is populated in one call with small pages. Huge pages are attempted only when the mapping was aligned with slack and the MADV_HUGEPAGE advice actually succeeded. Otherwise everything goes through the single populate.

For edge cases: a kernel older than 5.14 rejects MADV_POPULATE_WRITE, and then I return straight away and let pages fault on first touch, as before. The loop only takes whole huge pages, so any remainder falls to the final populate. Buffers created with kOnFirstTouch keep the huge-page advice and get no timing.

Tests should run both fault modes over the existing sizes. They should check that every 4 KiB step reads zero before it is written and that large buffers still start on a huge-page boundary. A buffer may be part huge and part small pages, so the test must not assume either.